In demo (sample) mode, the review and "select extras" decide what a ticked junk location holds by reading the real disk, not the sample. So the demo shows results drawn from the user's real files. In the sample, a location should hold exactly what the sample lists. That keeps the demo consistent and stops it from reading the user's files for this.

Today `ReviewModel::judge` fills `junkFolders` for each location from `location.existingPaths()`. That call probably checks the disk, so the folders it reports are whatever really exists under those paths. In the sample, those paths are the sample's and may not exist at all. The verdicts then disagree with what the demo shows. I'll add a `sample` flag with a default of false. When it is set, the folders come straight from `location.paths`, with no filtering against the disk. The caller in the review sheet works out the flag on the main thread: from `services().isDemo` when that is set, and otherwise from `Demo::isOn()`. It then passes the flag into the worker lambda, so the worker never asks for demo state itself.

`selectTwinExtras` has the same fault through `location.targets()`. There I'll collect each location's sample targets on the main thread and use them instead when in demo mode. The test should set up a twin set whose kept copy lies in the sample cache listing of a ticked location. It should then check that "select extras" queues nothing new, because that kept copy leaves with the location.